The emulator now needs to finish some operations with an error that it raises itself, for example when peering quota is spent or a peering would conflict once it becomes ACTIVE. Today the error document is built only inline in the fault-injection parser. Injected faults should build their operation errors the same way, so both errors look alike to clients.

Right now parseFault builds the operationError document itself. It takes code and message from the request, with defaults of "INTERNAL_ERROR" and "Injected operation failure.", and it takes the HTTP status. It defaults httpErrorMessage to reasonPhrase(status) upper-cased in an inline lambda. Operations::start will soon fall back to a refusal that the change carries, and addPeering will produce such refusals, so the shape of an error operation needs to live in one place beside the operations code. Otherwise I would copy this lambda into a second spot.

So parseFault calls the shared operationError(code, message, status) and includes operations.hpp instead of wire.hpp. wire.hpp was needed only for reasonPhrase, whose use now moves with the builder. The caller's override for httpErrorMessage is still honoured. If "httpErrorMessage" is present, I overwrite the field after building, and if it is absent the upper-cased phrase stays. A test should pin that injected faults give the same document as before, both with and without an explicit httpErrorMessage. It should also check the error's code, message and status.